Today an SQLite file can only be opened through the normal read-write path. That path fails, or could change the file, when the file or its folder is read-only. We need a way to open an existing SQLite database purely for reading, for example to import from it. Nothing it does may alter the file, and failures must come back with a clear German reason.

At present openSqlite opens the file for writing, and with create set it even makes the file. For reading data out of a file someone hands us, that is wrong: a read-only file or folder gets in the way, and the file could be touched. I am adding a separate read-only opener rather than another flag on openSqlite, because its rules differ. The file must exist, it is never created, and the connection can never write. I build a file URL from the absolute path with mode=ro and set QSQLITE_OPEN_URI plus QSQLITE_OPEN_READONLY, keeping the same busy timeout of 10000.

SQLite opens lazily, so a non-database file can still open without error. To catch that, I run a first query on sqlite_master. If it fails, I take the error text, clear the query so it lets go of the connection, and then call failOpen, so nothing stays open. The table structure is left to the caller. Tests should cover a valid file on a read-only path opening, and a missing file and a non-SQLite file each failing with a DbError and leaving no connection registered.